When the customer sends a message and the service never echoes it back (it has no server id), the stored copy stays "sending" and nothing can ever send it again. Nor can it be marked as failed. On reconnect the app should be able to send those messages again, oldest first, exactly as the conversation screen first sent them. That means the same keys, the same "createdOn" text and the same keyword. Otherwise a resent message would not match what the agent side expects, or would be seen as a different message.

Right now ChatModel can only go one way: from a wire dictionary (initWithDic) to a stored Chat (asChatManagedObject). Nothing turns a stored Chat back into the map the conversation screen sends. The file also keeps a private statusText helper that caches the raw text of each MessageStatusEnum case. The data controller now needs that same text to build its "sending" fetches, to set "unsent", and for the "seen" check in unseenWithServerId. So I take the helper out of this file's anonymous namespace and make it shared where the controller can reach it. Where it ends up still needs a look.

I add a static ChatModel::customerWireMessage(const Chat&). It belongs next to initWithDic, because that is where the key names (ChatKeyValues raw values) and the date format live. Building the map in the controller would put the wire format in two places. The map carries msgFrom, msgTo, roomId, msg, senderIdentity and approvedByAgent. It formats createdOn with the RFC3339 formatter, so the text matches what was first sent. senderRole is fixed to "customer", since only the customer's own messages get resent.

There are two edge cases. If msg is missing, it becomes an empty map. The keyword comes from the stored msgKeyword, which addChat keeps only when the incoming value is a string. If none was kept, it falls back to msg's "message" → "text", or an empty string. The formatter is a function-local static used from the queue. Its initialisation is thread-safe, but whether stringFromDate is reentrant still needs a look. A test should store a wire message through addChat, read it back through sendingChats, and get an equal map, including the createdOn text and the keyword. It should also check the fallback to the message text when no keyword was sent.